When a target's pulse position is too large for an output to count, the program is rejected only later, at the first tick of motion. The rejection should instead name the G-code line that programs the move, so the user can find the offending line in their program.

Today a pulses-per-unit value such as 1e300 is caught only when the output is ticking, and the refusal says "tick 1". A tick number tells the user nothing about which line of their program is at fault. The interpreter already knows the line of every move. So I want the range check done there: each target gets converted to pulses with the axis scale and refused at its own line when it falls outside what the output can count. This applies whether rapids are kept as rapid records or planned as feeds. For an arc I check its farthest reach, not only its endpoint, because an arc can swing outside the range even when both ends are inside.

The refusal must still happen before any output is written, so the CM and BRK streams stay empty. In this hardening test I rename the case and change the expected text from "tick 1" to "line 1", and I keep the empty-stream checks. Elsewhere, interpreter tests should pin the edge cases. A rapid beyond range is refused at line 1 in both rapid modes. A feed or arc beyond range is refused at line 2. A program reaching about 2.03e9 pulses is still accepted. Each refusal should carry one message that names the line and contains "pulses its output can count".